Forms in the toolkit always get the same sizeable overlapped frame, and they show exactly where their bounds put them. Porting Delphi-style code hits several gaps because of this. There is no way to choose a dialog, tool-window or frameless frame, or to pick which caption buttons appear. A form cannot ask to be centred or to open minimised or maximised. There is no notification once a built form is complete. The application object also has no title, no executable path, no application window, no active-state query and no help-file support. Delphi-style form and application code should work as written.

Today CreateParams on TCustomForm hard-codes WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and then adds WS_DISABLED and the parent window. Show only calls SetVisible(true) and then BringToFront. Nothing in the form has a frame style, a placement rule or a requested window state, so every caller gets the same window at its designed bounds. TApplication has a main form and an exception handler, but nothing else that Delphi code usually reaches for.

For the frame, I keep a border style and a set of border icons and turn them into styles in CreateParams. bsNone maps to WS_POPUP. bsSizeable maps to caption plus thick frame, with the minimise and maximise boxes added only when those icons are in the set. bsDialog maps to popup, caption and dialog frame, with WS_EX_DLGMODALFRAME. bsToolWindow maps to caption with WS_EX_TOOLWINDOW. The system menu is added for any framed style whose icons include it. The help button goes in only when neither minimise nor maximise box is present, because it cannot share the caption with them. WS_CLIPCHILDREN stays on every style. Styles are fixed when the window is made, so both setters remake the window with RecreateWnd, but only when a handle is already allocated and the value really changed. A form that has not been realised yet just stores the value.

Placement belongs in Show, not in SetVisible, and only on the hidden-to-shown transition. That way a form the user has moved does not jump back when Show is called again. poDesigned leaves the bounds alone. poDefault takes the top-left of the work area. The centring modes choose a rectangle to centre on: the main form, the owner cast to a form, or the work area of the first monitor. A reference form that is this form, or is not showing, falls back to the screen. When centring on a form, the target monitor is the one whose monitor rect contains that form's middle point. After that I clamp right-then-left and bottom-then-top, so that for a form larger than the work area the top-left wins and the caption stays reachable. I assume Screens().Monitors() always returns at least one entry, because front() depends on it. That still needs a look.

Window state is a requested value. While the form is showing, GetWindowState reads IsIconic and IsZoomed, so a state the user changed is reported. ApplyWindowState issues SW_RESTORE, SW_MINIMIZE or SW_MAXIMIZE, indexed by the enum, only when the actual state differs from the requested one. It runs after SetVisible in Show, and from the setter when the form is already showing. OnCreate fires from Loaded exactly once, guarded by a flag, after the base Loaded. This presumably relies on the form builder calling Loaded after building the children, which I should confirm.

For TApplication, the title falls back to the executable's stem, and the executable path comes from the /proc/self/exe link, returning empty on error. The handle is allocated lazily with AllocateHWnd and a procedure that forwards to DefWindowProc. Its caption follows SetTitle, and the destructor frees it. GetActive wraps IsApplicationActive. HelpCommand returns false when no help file is set, and otherwise defers to Help().Show; HelpContext routes through it with HELP_CONTEXT. The header gains the enums, the private members and the declarations, and the help file members also need adding.

Tests should cover several things. The style bits for each border style and icon combination, including help suppressed beside minimise. Recreation happening only when the handle exists. Centring, and the clamp for an oversized form. Position being applied only when Show takes the form from hidden to shown. The reported window state before and after showing. OnCreate firing once across repeated Loaded calls. The title fallback, and HelpContext returning false without a help file.